When a directory of the run's own tree is walked more than once, its files and directories are counted again each time. That happens when a directory is named twice, comes back in another group of file arguments, or appears in a list made by find. The totals then report more files, bytes and directories than actually exist. Each of the run's own directories should be counted once as scanned, found and examined. A directory unpacked from an archive should still be counted every time it is unpacked.

Today ScanListed increments counters.dirsScanned unconditionally on every visit. DirectorySummary both writes the header line and adds the listing's files and bytes to counters.filesConsidered and bytesConsidered, so a second walk of the same pattern doubles all of them. I want to remember, per directory identity (device and inode from platform::CurrentDirectoryIdentity), which of scanned, found and examined has already been counted. Then each counter moves only the first time. To do that I'll split the header writing from the counting of what was found, so the header can still be shown while the count is skipped.

Paths aren't a reliable identity, because the same directory can be reached under different names. The inode is reliable, but not for directories unpacked from archives. Those are removed after use, and the next unpacked directory may reuse the same inode. While unpackedTrees is non-empty, or when the identity can't be read, I'll count every time. The map also needs clearing between runs, so tests probably call a forget function alongside ResetCounters. The examined-count sites still need checking to see where they consult the same record. Files examined should still grow on every walk, since files really are examined again.

The test walks a temporary tree of root plus sub, holding files of 1 and 2 bytes, twice without a prefix. Scanned, found and examined dirs should be 2, files found 2, bytes 3, and files examined 4. Two more walks with an archive prefix stand for unpacked trees and should each add the full counts, ending at 6, 6, 9, 6 and 8.